The page-viewer test suites each set up the same scaffolding by hand. That scaffolding is a headless machine, a temporary data folder, a resource store, a page view, the five test fonts, and a helper that writes into the data folder. The damaged-page tests and the ordinary page-view tests both repeat it. The setup should be defined once and shared, so the two suites cannot drift apart and new page tests are cheap to write.

Today DamagedPage derives from ::testing::Test and declares its own HeadlessMachine, TempDir, CResource store and CPage view. Its SetUp points the machine's current directory at the temp dir, then loops f from 1 to 5 writing fontN.tdf from BuildGlyphFile(f) and fontN.tds from BuildWidthFile(10). A Write helper prefixes "data/". The PageView suite carries an identical copy of all this. Since both suites need the same members and fonts, I'll derive both from a shared PageViewFixture. It owns those members and Write, and its SetUp sets the directory. A separate WriteFonts call writes the fonts, so a suite could skip or vary them. I'm not putting store.Open in the base. DamagedPage writes pic.btm and "other" before opening, and PageView also calls view.LoadFonts after opening, so that ordering stays in each suite.

DamagedPage's SetUp must call PageViewFixture::SetUp() first and then WriteFonts(). The includes collapse to the fixture header, which probably pulls in page.h, resource.h, headless.h and page_writer.h. At and LinkCount still read view, so they need that member to be accessible to the subclass, meaning protected. The tests themselves don't change. They should still open the store successfully and catch no out-of-bounds access under asan.